Two plugin tests each set up their own scratch log for counting loads of the test display library. Each one also exports an environment variable and has to unset it by hand at the end, which is skipped whenever an assertion returns early. The counting should be shared and should tidy up after itself.

Right now, ADisabledLibraryIsListedWithoutLoadingAndLoadsOnceTicked and ADisabledLibraryIsNeverLoaded each make a QTemporaryDir and point TQ_TEST_PLUGIN_LOAD_LOG at a "loads" file inside it with qputenv. Each defines a lambda that counts newlines in that file and calls qunsetenv on its last line. Both tests use ASSERT_EQ/ASSERT_TRUE. When one of those fails, the test returns early, the unset never runs, and the variable is left pointing at a directory that has already been deleted. Later tests in the same process would then inherit it.

I'll move this into the shared test helper header, next to the class that wraps the dlopen handle. It becomes a small RAII class: its constructor sets the variable to a file in its own temporary directory, its destructor unsets it, and Loads() returns the newline count, or 0 when the file is absent. QTemporaryDir needs its include. A member initializes before the constructor body runs, so m_dir exists when filePath is called. Neither test needs a new check; both should just keep asserting zero loads before enabling and more than zero after.